Loading a large ad text is slow. Splitting the text into lines and records and summarizing each record all runs on one thread, and the break scanning uses only 16-byte SSE2 vectors even on processors that offer much wider ones. For multi-megabyte downloads, this load time is a large part of what the user waits for before the first search. Large texts should load noticeably faster, using a second core and the widest vector support the running processor has. The same binary must still run on baseline x86-64. Lines, record boundaries and search results must stay exactly as they are now, including when text is appended onto a partial record.

Today IndexFrom walks the text from `from` to the end in 64-byte blocks. BreakEnds64 builds CR and LF masks with eight SSE2 compares. An LF counts as a break end, and so does a CR with no LF right after it. A `nextIsLf` flag looks one byte past the block so a CR LF pair split across blocks counts once. Short tails go through BreakEndsScalar. When a block holds fewer breaks than remain before the next record, PopCount skips it whole. Otherwise the bits are walked one by one, each new record start is pushed, and SummarizeUpTo summarizes the record just finished while it is still in cache. All of this runs serially, and every step depends on the running line count, so the loop cannot simply be split.

The serial dependency is the line number each stretch starts at. So I index in two passes. First I cut the text into stretches of about LoadJobBytes and count each stretch's break ends in parallel. A prefix sum then gives every stretch its starting line, and it also gives the final line count. With that count I can size recordStarts_ and summaries_ once, with no push_back racing between threads. In the second pass each stretch writes its own record starts and summaries. Texts below ParallelLoadMin stay as a single job, and the job count is clamped between 2 and 256. RunJobs, from a parallel-jobs header, hands the jobs to the threads. How it shares them out still needs a look.

For width, I put the kernels in an include file and compile it three times: once at baseline, and twice under GCC target pragmas for AVX2 and for AVX-512BW, each with BMI, BMI2 and POPCNT. BestScanner picks one once using __builtin_cpu_supports. Setting global compile flags instead would break older machines. Hand-writing three copies would let them drift apart. Other compilers, and clang, fall back to the baseline namespace. A ScanWidthLimit knob caps the choice so tests can exercise every kernel on one machine.

The stretch edges are the delicate part. The kernels get the whole buffer and its size, not just the stretch, so a CR at the end of a stretch still sees an LF that begins the next one. A stretch's first completed record may have started in an earlier stretch, and that stretch may not have written the start yet. So a stretch with DeferFirst records that record index instead of summarizing it, and I summarize those records after the jobs finish. The last whole record ends with the text, so no break ever completes it. It gets summarized at the end, but only if it lies at or after the records that existed before this append. When an append begins on a record boundary (startLines divisible by AdFieldCount), `from` itself is written as that record's start. The final line still counts text after the last break and adds no empty line for a trailing break.

The header gets the IndexJob struct, npos, the three tuning statics and IndexPart in place of SummarizeUpTo. The load benchmark can also report the full click-to-loaded time.

The test should compare against the plain line rules on random records, using every break kind and sometimes dropping the final byte so a CR LF becomes a lone CR. It should force the parallel path with a minimum of 0 and stretches of 7 bytes, so stretches are shorter than a record, and loop over scan widths 128, 256 and 512. It should also append the text in two pieces at a random cut, so the second load lands on a partial record. Both the lines and the search results must match.